The main window's menus lack three things users now need. The File menu has no entry to verify a saved report and none to manage schedules; both belong next to "Reports...". The Edit menu has no "Undo removal", although a removal from the list should be reversible from the menu as well as from the keyboard. The menus should offer these entries. Existing entries must keep their order, captions, shortcuts and command ids, so older language files and tests still match.

The main-window test pins the menu bar exactly. It checks each popup's captions in order, including separators and shortcut text. It also checks the full sequence of command ids across all four menus, and which actions are checkable. Today the File menu runs from "View log" and "Reports..." through the log entries to "Exit". The Edit menu ends its first group at "Clear", before the separator and the selection entries. Three new features need menu entries: verifying a report, a schedules dialog, and undoing the last removal from the list. Adding them will break this test unless it is updated with them.

I give the new commands fresh ids after the current highest, 32800. "Verify a report..." gets 32801, "Schedules..." gets 32802 and "Undo removal" gets 32803. Renumbering existing commands would disturb everything keyed on them, probably including translations, so I avoid it. The two report-related entries sit right after "Reports...", so report features stay together. "Undo removal" goes after "Clear" and before the separator, because it belongs with the commands that change the list's contents rather than with selection. The View and "?" menus stay as they are.

The test should keep listing captions exactly as displayed, with the ellipses on the two new File entries. The id sequence should show the new ids interleaved at their menu positions, not appended at the end. The existing checkable assertions should still hold unchanged. The keyboard test already exercises the undo action through `ID_UNDO_REMOVE` with the caption "&Undo removal", so the menu caption here has to match that text. The language files probably need the new captions too; that still needs a look.